The generated web pages give visitors no way to reach the BBS to play, and they do not show who is in the game right now. The site should be able to show the BBS's telnet address, given as HOST or HOST:PORT, and list the callers currently playing, each with their node and minutes on.

Today WriteWebSite fills the page facts with the write time, the game day and whether there is a map, then ranks players and reads the news. There is no caller address and no list of who is online. The maintenance options and the door options are getting a --web-telnet value that lands in the web options as CallAddress. So I copy it into facts.CallAddress, but only when ValidCallAddress accepts it. Both parsers already check the value, so this repeated check is cheap and keeps a bad value off the page however the options were built.

For the online list, I add a playing parameter to WriteWebSite, a vector of CallerOnline. For each caller I push the alias, the node and MinutesOn(c, clock) into facts.Playing. Using the same clock that stamps the page keeps the minutes consistent with the written time. Every caller of WriteWebSite has to pass the list, and maintenance probably passes an empty one. The page templates need a look so they show the address and the list. Tests should check that an empty or invalid address leaves CallAddress unset, and that the playing entries keep their order and minutes under a fixed clock.